The page limit for recordsAfter() is defined separately in each store backend, apart from the shared clampLimit() that records() uses. The two can drift apart. Every backend should apply the same documented 1 to 1000 bound to CSV export pages, set in one place.

Today the PostgreSQL store keeps its own kMaxPage of 1000 and clamps recordsAfter()'s limit with std::clamp(limit, 1, kMaxPage) before binding it to the records_after statement. The SQLite store has an identical private constant and clamp. A shared clampLimit() already exists and is documented as returning 1 to 1000 for records(). That leaves three places stating the same bound, and nothing keeps them together if one is edited. I'll drop kMaxPage from both stores and call clampLimit(limit) in recordsAfter(). I'm reusing that helper instead of hoisting the constant into a header, so there is one function that owns the rule.

The helper's comment should now mention recordsAfter() as well as records(). The RecordStore comment can also say that each page is its own read, so a slow export doesn't pin one snapshot. Behaviour should stay the same as long as clampLimit really bounds to 1 and 1000, which I'll check in its definition. A test should call recordsAfter with 0, a negative value and something above 1000 against each backend. It should confirm that those calls return at most one record and at most 1000 records respectively.